The access log needs two fixes. Each line has a plain-text part with space-separated fields followed by a JSON object. A request can put a space, a line feed, quotes or other control bytes into the method, path or actor. When it does, the plain-text part gains extra fields or a second line that looks like a real entry. Bytes from 0x7f upward also pass through raw. Every logged value should be written so a line keeps its fixed fields, holds only printable ASCII and ends with a single line feed. Separately, each entry should record the client address.

Today the flush writes the method raw, which is how the tests' `line` helper builds it. The path is run through the one JSON-style escaper, and that same escaped form goes into both the text part and the JSON object. The actor is written raw in the text part and JSON-escaped only inside the object. That escaper turns control bytes below 0x20 into short or `\u00NN` forms, but it leaves space, 0x7f and every byte above it alone. A path like "/v2/x\n GET /v2/admin 0 200 admin" therefore stays on one line but still adds five extra fields. An actor or method containing a space shifts every field after it. The old test, EscapesPathEverywhereAndActorOnlyInJson, even pinned the raw actor in the text.

The obvious move would be to reuse the JSON escaper for the text fields as well. It doesn't fit, because JSON leaves space and most punctuation as they are, and those still split or fake text fields. So I want two escapers. The JSON one adds 0x7f and above to the `\u00NN` branch, one escape per byte, which keeps the object pure ASCII. The cost is that UTF-8 shows up byte by byte rather than as characters, and I accept that for a fixed, predictable output. The text one writes `\xNN` for anything at or below 0x20, at or above 0x7f, backslash and double quote, and writes "-" for an empty value. Escaping the backslash matters: a path that spells out "\x41" has to come out as "\x5cx41" so nobody can confuse it with a real escape. Escaping the quote stops a text field from passing for the start of the JSON object.

The client address becomes a new field after the actor, plus a "client" key at the end of the object. It comes from REMOTE_ADDR unless a front door notes one explicitly. That value comes from the request too, so it goes through both escapers. It needs a length cap that still fits an IPv6 address with a zone.

In the test file, the `line` helper needs separate text and JSON values for actor, client and path, so I'll gather them in a small struct. Its defaults are anonymous and "-", and the path's JSON form defaults to the plain path. The old six-argument overload stays as a thin wrapper so existing callers keep working. The cut tests shift with the new text escape. 1000 bytes of 0x01 or of quotes become 224 four-character escapes in the text, while the JSON keeps 149 and 447. An actor of 200 quotes now shows 79 `\x22` in the text, while its JSON form stays at 157 escaped quotes. The default "-" client adds two characters to the text part, so the overlong-line boundary moves from method length 1159 to 1157.

The replacement test is table-driven. It covers a second line in the path, every control and escape character, high bytes including a bidi override, a terminal escape sequence, a literal "\x41", an actor with a space, an actor closing the JSON string, a method with fields and with a quote, a forged REMOTE_ADDR, and a noted IPv6-with-zone address. For the method rows the JSON differs from the text, so the test patches the method value inside the expected object.

Beyond exact equality, the test should also assert the invariants directly on the real log. Every byte except the final one must be printable ASCII, the only line feed must be the last byte, and the text before " {" must contain exactly six spaces. The documented-line test gains REMOTE_ADDR and the client in both parts. The CGI access-log test elsewhere now expects eight fields.